The register's "Zaznaczone" menu can already save several chosen entries as PDF files, export their Values, or delete them. It cannot send them to a printer. Today a user who wants paper copies of many returns has to open and print each one in turn. I want a print action for the chosen entries. It should ask once, in a single print dialog, for the printer and copies. Then it should print each return whole, attachments included, and record the print date in the register. At the end it should report how many forms were printed and what failed.

Today `saveChosenAsPdf` does every step of the batch in one body. It gets the chosen entries through `chosenEntries`, makes sure the print manager exists and asks it for `IQuarnPrintManagerFiles`, and shows an error that names PDF files if the manager is missing. It then asks for a folder. Inside `runBatch` it finds each form in the catalogue, loads it from the database, hands it to the print manager, and calls `PrintToPdfFile` with a name from `FolderFileNames`. It calls `MarkPrinted` on each entry whose file was written and collects a note when the register refuses the date. Finally it reports through `savedReport`. Printing to a printer needs almost all of this too: the catalogue lookup, the load and `FormClosed`, `put_FormObject` and its reset, the register date, and the notes.

I don't want a second copy of that loop. Instead I'll pull it into `printChosenWith`, which takes a batch title and three callbacks. The first prepares the batch once for a given count and can cancel it. The second prints one loaded form and fills in the failure reason. The third builds the summary from done and chosen. `saveChosenAsPdf` then only has to supply the folder chooser, the per-file `PrintToPdfFile`, and the "Zapisano" summary. The new `printChosen` supplies a print dialog through `ChoosePrinter(count, &accepted)`, calls `PrintToChosenPrinter` for each form, and reports "Wydrukowano %1 z %2." with the forms counted. The lookup of the print manager moves into `batchPrinter`. Its message becomes a general one ("nie można drukować formularzy") because it now serves both actions.

`savedReport` mixed two jobs: it wrote the sentence and it added the failures. `printChosenWith` now applies `reportOf` itself. So I'll reduce the helper to `savedSummary`, which only writes the sentence, and `exportChosenValues` will wrap it in `reportOf` at its own call site. Its message stays the same.

There are some ordering details to get right. The printer has to be checked before `begin` runs, so a missing print manager never opens a folder or print dialog. `FolderFileNames` can only be built once the folder is known, which is why it becomes a `std::optional` emplaced inside `begin`. It is emplaced even when the folder comes back empty, but `begin` then returns false and the batch never runs, so `names` is never dereferenced. A cancelled or failed print dialog also returns false and prints nothing. The summary callback reads `folder` by reference after the batch, so it still has the chosen path. The attachments come along because the stored form carries them and the print manager prints them after the form. I'll note that in a comment rather than handle attachments in this loop.

Outside this file, `printChosen` and `printChosenWith` need declarations in the window's header. The "Zaznaczone" popup menu needs an action wired to `printChosen`. `ChoosePrinter` and `PrintToChosenPrinter` probably still have to be added to `IQuarnPrintManagerFiles` and implemented in the print manager, and that needs a look. The `<optional>` include goes in here.

The batch test should print PIT-37 with a PIT-O attached to a queue on a test CUPS server. It should check that each job has the page count of the whole return, PIT-37's pages and then PIT-O's, and that the print date lands in the register. It should also check that cancelling the print dialog sends nothing and marks nothing. The existing PDF and Values tests should keep passing unchanged, including "Przerwij" keeping what was done before it.